The update procedure still drives the main window through widget-level calls: progress bar floats, numbered status panels, the exit caption, the message line, enabling named controls, and message boxes with icons and buttons. The console flasher, zarvo-flash, must mimic a window to run an update and gets only a few milestone hooks on the side. Each front end should instead hear what the update is doing, and be asked what it needs, in the update's own terms. The window should look and behave as it does now, and the console's text and JSON output should come from real values rather than panel strings.

Today View is a list of widget operations. The Updater and the Link set the progress value and maximum, write "Erasing ... " plus a floored percentage into panel 1, show texts like "Bootloader Ready ...", and lock controls in the fixed orders kLockOrder and kUnlockOrder. They also call setExitCaption, messageBox, showSuccess, unloadSuccess and unloadMainWindow. Next to all that sit portOpened, phaseBegun, framesDone and versionRead. Their comment says the window ignores them, and they exist only so a console front end can report without reading the window's texts. The ConsoleView still has to implement the whole widget surface, including panelText, setPanelText and float progress storage. So the procedure carries two vocabularies, and only one of them means anything.

The fix is to make View describe only the update and move every presentational decision into the front ends. The Updater asks remoteStart() where it used to call remoteChecked(), and asks askReplace(installed, replacement) instead of building a Yes/No box. It calls locked(true) in place of the unload, disable, progress-reset and panel-reset sequence. bootloaderReady() replaces the two writes made after the echo matches. The Link's prepare() now only reports the frame kind, and sets bEndUpdate on FinishUpdate. Its tellSending maps each command code to frameSending(phase, number), and erase and write frames count from 1 whenever bFirstErase or bFirstWrite is set. Failures, refusals, the cancel and Done become report(Outcome, message, resultBytes). The end of an update becomes stopped(Outcome), and Exit while idle becomes quit(). ResetStatusPanels and the texts.h include leave this header, and Outcome comes in through outcome.h.

I considered keeping the widget calls and letting the console read panel text. That is the current state, and it ties the console to the strings the window formats. I also considered moving percentages into the interface. But the window floors a single-precision hundredfold value, while the console reckons the time left, so each front end should compute from frame numbers. Handing over counts and leaving the arithmetic to each side keeps both honest.

The edge cases come from updates that stop early. Link::beginPhase loses its bIdle guard, so phaseBegun is now told even after a stop, while the procedure runs through its remaining steps without sending. The comment has to say so, and front ends must tolerate it. frameSending is promised only while the update runs. phaseEnded fires for Erase, BlankCheck, Program and Verify whether or not they could send. versionRead gains a running flag that is false when the update had already stopped or the device was refused, so a front end doesn't show a version as accepted. report carries no message for a declined replacement. stopped reports None both when the update ran to its end and when a refusal ended it, because the message has already been, or will be, reported.

Several other places change with this. The window implements the new interface and rebuilds its panel texts, progress bar, control locking orders, success form and message boxes from these calls. The Updater and the Link include texts.h themselves. The Link drops its kEraseMax and kWriteMax constants and progressStep. ConsoleView becomes an abstract base with a pure conclude, shared by a text reporter and a JSON reporter. The test double that records View calls has to be rewritten to record values in place of widget states.

Tests should pin down a few things. The window's panel 1 must still read exactly as before, including the percentage floor: 240 of 480 is 50, and 1 of 480 is 0. Controls must lock and unlock in the old orders. The sequence of frameSending numbers must restart at 1 for a second update. A cancelled update must still deliver phaseBegun for its later phases, deliver versionRead with running false, and deliver exactly one stopped call with the right Outcome.